In the batch GTIN lookup, pressing Escape on the wait window while a product is being consulted does not stop the batch. The next iteration reopens the window and carries on. Dismissing the window is offered as a cancel, so once it is closed no further products should be consulted.

In ConsultaLote, the only wait-window check comes right after TfrmeAguarde::ShowAguardar and SetPermiteCancelar. ShowAguardar probably reopens or refreshes the wait window. If the person presses Escape while the current product is being consulted or stored, the loop comes back around and the next ShowAguardar brings the window back. The check then sees it open, and the batch goes on as if nothing happened. So the close is lost unless it happens in the short moment between showing the window and the check.

I will test TfrmeAguarde::Aberto() at the top of each pass, before reading the next cod_barra. I guard it with i > 0 because before the first pass the window has not been shown yet, so "closed" means nothing there. I keep the later check as it is. The product whose consult was already running when Escape came still finishes, and nothing after it starts. A test should close the wait window during one consult and expect no later GTIN to be consulted or stored.